Hosts that run one thread per port, each opening, requesting and closing only its own port, can corrupt the failed-request log. Entries can land outside a BEGIN..END block, and the last close can miss or duplicate the END block. The open-port count can also lose updates. Concurrent per-port use should leave the log well-formed and the count exact.

Today _vrtCL_fComOpen increments OpenPortCount and then calls ErrLogPortClosed(port, 1). _vrtCL_fComClose decrements the count if it is above zero and calls ErrLogPortClosed(port, 0). ErrLogPortClosed writes END only when the count reads 0. OpenPortCount is a plain uint32_t, so two threads can race on the increment and decrement. Even with an atomic count, another thread could open between one thread's decrement to 0 and its END check. That thread's BEGIN and entries could then interleave with the END, or the END could be skipped. So I hold a lock around each count change together with its log call, so the log sees the last close exactly when the count falls to 0.

Making the count atomic alone does not tie the check to the change. I make the count atomic as well, because ErrLogPortClosed and the test read it outside this lock. The error log also needs its own recursive lock so that each entry and its BEGIN/END blocks are written whole. I put the count lock in an OpenCountLock() that is never destroyed, because the unload closes ports after globals are torn down. The test runs four threads, each doing 20 rounds of open, 3 failed requests and close. It checks that no entry falls outside a block, that blocks never nest, that the entry count equals ports × rounds × failures, and that the count ends at 0.